Typing a date in full into a date field goes wrong when day and month are written short. "1.1.1999" is taken as a two-digit year and lands in the 3800s. Dates before the calendar's first day, such as "31.12.1800", are also accepted when they should be rejected. The field should read what the user means.

Today parseNumber decides whether the year has two digits by the length of the whole text (t.size() <= 8). "1.1.1999" is exactly eight characters, so 1900 gets added to 1999. The date math is done locally with daysFromCivil and kDay0, which is 28.12.1800. Nothing checks a lower bound, so "31.12.1800" comes out as a small positive day number and is accepted. The fix is to count the characters after the last dot, which is where the year actually is. The local civil-date helpers move out in favour of the shared date header, with its first and last date bounds, so that parsing and formatting share one calendar.

The tests need to pin down three things. First, a four-digit year with a short day and month, which should give 1.1.1999. Second, a short year with a short day and month, "1.1.99", which should give the same day. Third, 31.12.1800, which should be rejected. I take the expected values from text::dateFromYmd rather than hard-coding day numbers, so the test follows the calendar's own epoch. That means the test file has to include the date header. The existing cases, such as 01.01.1801 reading as 4, should keep passing.